On the friend table, the bonus frames do not appear where they should. Each chair's frame is meant to stand beside its own seat's board, on the side toward the middle of the table. Its place should be worked out in whole pixels from the table's size and the small board's height. Frames shown through the bonus event should land there, and a test should hold that placement in place.

At the moment FriendTableView::BonusFramePosition hands the whole job to m_bonusFrames.BonusFramePosition. CreateBonusFrames and the show and hide calls go to the BonusFrames helper in the same way. That helper has no access to the view's table area or to kPropSmallBoardHeight, so it cannot place a frame relative to the seat boards. My plan is to compute the position inside the view. I take TableArea's left, top, width and height plus the small board height g, and use integer divisions per screen seat. For the bottom seat that is W/10 + W/19 across and H − H/8 − g down, and the other three seats have matching formulas. The divisions must stay integer so the result is whole pixels. Because the method now reads GetIntProperty, it and BonusFramePlaces lose their const. Creating the frames and the five-second button lockout also move into the view. Each frame is made through TableHost().MakeCanvas, kept hidden, and skipped if it already exists or if MakeCanvas fails.

The new test runs on the 1280×860 table. It sends EVT_SHOW_BONUS_FRAMES and reads g, asserting that g is positive. For every chair it maps the chair to its screen seat with ChairToView and checks the frame's integer X and Y against the worked-out coordinates. The coordinates are written out as numbers with the formula beside each one. This catches both a wrong formula and a wrong chair-to-seat mapping.